Tests and benchmarks seed the active folder registration roots by calling a setter on the image library store itself. That puts test-only state poking on the store's public surface. Library-model state should be seeded through a dedicated test-access route instead, so the store's public API carries only real operations.

Right now this benchmark-style main builds a store from the StoreHarness, then calls store->setActiveFolderRegistrationRootPaths with the temporary folder's path before it kicks off refreshResults(500, true) through startDetached. The registration roots probably belong to the library model that the store exposes through library(), so having the store forward a setter for it looks like test convenience. Other setters of this kind, such as setRegisteredFolderSummaries, setHasLoadedRegisteredFolderSummaries and setIsPreparingLibrary, have the same shape. The filters model already has a test-access header, and following that pattern keeps the approach consistent.

Here I include the library-model test-access header and route the call through LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(store->library(), ...). It takes the same single-path vector as before. Because this code sits outside the lorvex namespace, the name has to be fully qualified. Every other fixture and benchmark that seeds these roots needs the same switch. The search-roots test is the important check: searchRootPaths() should still follow whatever roots are seeded this way.